When one thread posts a steady stream of messages to another thread's queue, and the reader runs the plain command-line loop, nearly every message costs a full wake-up on both sides. The reader wakes, takes the one message that arrived, and blocks again. The fixed per-wake-up cost dominates throughput. Under load, the pump should drain a busy queue in larger batches. A quiet queue should still be waited on as it is now, and any extra delay on a message must stay small and bounded.

Right now PumpThreadMessages polls the thread's queue descriptor with the caller's timeout. If poll returns nothing or fails, it returns 0. Otherwise it hands off to ProcessThreadMessages, which dispatches up to kMessagesPerTurn. Because the reader goes back into poll straight after each turn, it is asleep in poll whenever a poster writes, so each post probably has to wake it. Under a busy queue that means one wake-up per message instead of one per batch. I want a short pause before polling, but only when the previous turn found work, so that posts pile up as plain writes and the next turn picks them all up. A per-thread flag records whether the last turn dispatched anything, and a sleep of 50 microseconds is taken only if that flag is set and timeoutMs is not 0. A non-blocking pump must never sleep. I clear the flag before polling so that a timeout or a signal resets it. That means a quiet queue falls straight back to the plain poll wait.

The cost is that a message arriving after a busy turn waits up to the pause. That needs documenting in the header next to the function's contract. Tests should pin down three things. First, a call with timeoutMs of 0 never pauses. Second, the first call after an empty turn does not pause. Third, a burst posted while the reader pauses is dispatched in one turn, capped at kMessagesPerTurn.